The lamp buttons (REC, OVER, MULT, TRIG, UNDO, REDO, MUTE, RESET) are only tested with the pointer. One test checks the seven momentary buttons with a single click, and another checks a quick tap on REC and MUTE alone. Nobody checks that Return on a focused button, or a screen reader's press, counts as exactly one press. Nobody checks that keyboard presses still register after clicks. A doubled or missed press starts and stops a take, or flips MUTE twice. Every lamp button, pressed in every one of these ways, should send exactly one press to its own parameter and nothing else.

Today there are two pointer-only tests for the lamps. EachMomentaryButtonDrivesItsOwnParameter loops over seven momentary buttons, leaving out MUTE. It presses and releases each one at its centre and checks that every host change went to that button's parameter and that the last value was 0. AQuickTapIsOnePressAndOneRelease taps REC and MUTE. It checks that REC received exactly one 1 and otherwise only 0s, and that MUTE received a single 1. Neither test looks at the keyboard or accessibility paths. Neither says which sequence of button states produced those values, so a test could pass without ever exercising the case it names.

JUCE has a few routes that reach a button without a real press and hold. A click quicker than a repaint is followed by a flash of the button down. Return on the focused button, and an accessibility press action, both arrive as a posted click that flashes the button down for 100 ms. Each of those flashes is another state change, and the editor has to treat it as part of the same press. I want all four routes covered, on all eight lamps, plus a sequence that mixes clicks and Return. That sequence matters because a key press after a flashed click is the likeliest place for a press to go missing or double.

So I'm replacing both tests with a parameterised fixture over the eight buttons. Each case holds a name, a pointer-to-member into MainPanelComponent and a parameter ID, and a PrintTo plus a name lambda keep the test names readable. I'm not extending the existing loop, because a loop can't easily run a fresh editor per button per route. A plain Button::Listener records every state the button passes through. The slow click then asserts one trip down, and the quick click asserts two. That proves the flash really happened rather than assuming it did.

For expected values, momentary buttons send 1 on a press and 0 on every other state change, including the pointer moving on and off. A slow click is therefore 0, 1, 0, 0, and a quick click adds two more 0s for the flash. Return and the screen reader each send 1, 0. MUTE starts at 0 and flips once per press with nothing else sent, so the mixed sequence gives it 1, 0, 1, 0. Every check also asserts that no other parameter changed and that no gesture begin or end reached the host.

A few details need care. The pointer has to start at a neutral spot, 240, 300 on the editor over no control. The host changes and recorded states are cleared after the window opens, so hover changes before the test don't leak in. The slow click waits 200 ms while held, so the button paints itself down and no flash follows. Return and the accessibility press each run the loop for 300 ms, long enough for the 100 ms flash to finish. Return only works if focus is real, so I assert hasKeyboardFocus after grabKeyboardFocus, and the accessibility handler must exist and accept the press action. TearDown removes the listener only while the editor still exists.

Outside this file, DesktopWindow needs a typeKey that sends a keysym through VirtualPointer to whatever holds the focus. It then runs the message loop briefly and does nothing if the window is not open. I still need to check that VirtualPointer can actually type keys on the display.